Four tool test fixtures (graph_continue, fallback_rg, graph_retrieve, graph_read) each carry their own private copy of the code that reads the tool-call log and parses its lines. The copies have already drifted slightly apart. These tests should read the log through one shared helper, so that they parse it the same way and later fixes only need to be made once.

Every fixture reads data/mcp_tool_calls.jsonl, splits it on newlines with the same find loop, and parses each line. GraphContinueTest keeps whole lines and uses common::parse_json. The others use Json::parse and keep only "payload". The shared test header already has make_test_state built on a TempDir, so it is the natural home for the shared versions. I'll add logged_lines(dir) there, returning parsed lines oldest first. logged_payloads(dir) builds on it and maps each line to line["payload"]. This needs <vector>. Keeping both helpers, instead of only returning lines, keeps the many existing payload assertions short.

The loop only collects text that ends in '\n', so a trailing partial line is ignored, just as the local copies do now. I parse with common::Json::parse rather than dereferencing parse_json. A malformed line then throws inside the test instead of being dereferenced. I'll remove the fixture members and switch their call sites to testing::logged_lines(dir_) or testing::logged_payloads(dir_). The existing assertions on payloads, order and size still apply as they are.